The host treats every price column as a plain run of values, one per bar, that is valid from the first bar to the last. That is not what the plug-ins expect. The arrays they receive should also carry the slot before the first bar. Each price series should report its own valid range, and a column the file lacks, such as volume, should be handed over as blank rather than as zeros. Without this, a plug-in that honours firstValid and lastValid computes against the wrong bars.

Right now CallRecords sizes everything by prices.barCount(). That covers bars_, blankValues_ and the output_ buffer filled with kUnwrittenOutput. The constructor also checks that the bar count fits in an int32. priceRecord takes a bare std::vector<float>. It returns blank_ when the size differs from bars_, and otherwise wraps the whole vector as valid from 0 to bars_-1. So a missing column can only show up as a size mismatch. Any valid range the price file knows about is thrown away.

The price table now gives each column as a PriceSeries with present, values, firstValid and lastValid. It also gives an entryCount() that includes the slot before the first bar. I will rename bars_ to entries_ and size the blank values and the output from entryCount(). priceRecord then returns blank_ when the series is not present or its length differs from entries_. Otherwise it passes the series' own firstValid and lastValid through seriesRecord. The other file is moving from wholeSeries to viewOf in the same way. I could keep the vector overload and compute the range from the data, but that duplicates what the price reader already decided. It would also get the leading slot wrong.

I drop the int32 overflow check here. That only holds up if the price reader already refuses tables too long to number, which still needs a look. CalculationResult's values now hold one entry per bar plus the leading slot, so callers that index or print the output need checking. Tests should pin down a few things. A file without volume should give a blank record with lastValid -1. A present series should keep its reported range. Output length should equal the entry count. The Misfit plug-in should now leave the first bar of close, close.firstValid, unwritten.